A planned block keeps its data entries in a fixed array of three, while each run kind's row states how many data entries the stream copies from it. Nothing ties those two numbers together. A kind whose row counts more than the array holds would make the stream read past the array. Such a table should fail to compile.

Today the planner's head record holds `TRunValue data[3]`. When the stream is written it copies as many entries as the kind's `TRunKindRow::data` says. The literal 3 and the per-row counts in `RUN_KIND_ROWS` are kept in line only by hand. If someone adds a kind with four data entries, or raises a row's count, it still compiles, and the stream then reads past the end of the head's array. A runtime check at the copy site would only catch this when that kind is planned, and it costs a branch on every write. The table is constexpr, so I can check it once at compile time.

I'm naming the size as a constant, RUN_HEAD_DATA, and using it as the array bound. A constexpr function walks `RUN_KIND_ROWS` and reports whether any row's `data` exceeds that constant, and a static_assert with a clear message rejects the table if one does. A row equal to the bound is allowed. The real test is the compile itself. It is also worth confirming once that temporarily bumping a row's data count past three breaks the build.